When a save into the game running in RetroArch fails partway, some bytes it wrote can stay in the game's RAM. The next open then treats them as another program's change, and the next save skips them because they now look unchanged. The editor should recognise its own leftover bytes and write them again on the next save.

Today SaveStateFile keeps m_changedAddresses. WriteByte appends an address only when the new value differs from m_bytes, and CommitToSource sorts and deduplicates the list and writes those runs. Nothing records what the game held when the document was opened. After a failed write, the game may keep some of the editor's bytes that could not be put back. A fresh Open reads them as the game's own, so the document cannot tell them from another program's edit.

I will keep m_read, a copy of the bytes as read at Open. The commit then writes every byte that differs from m_read, and that copy probably also lets the source check and restore its bytes. Write reports ranges it could not put back, and I store them in m_unsettled as address and value pairs. On a later Open of the same source, a byte still holding that value takes m_onDisk's byte instead, when the address is within m_onDisk's size. It then differs from m_read, so the next save writes it again. A successful commit clears the set, and so do SetPath and SetSource. StorageBytes must count m_read. A test should fail one save through the fake RetroArch, reopen, and check that no "changed by another program" question appears and that the next save rewrites the byte.